The tavik command line can convert, import and search stacks, but it cannot print one or show how a label will look. Anyone who wants a stack on its label sheets has to open the program and use "Drucken", which rules out scripted or batch printing. A `tavik print` command should print a whole stack, or only its changed labels, to a PDF or a printer, with a sheet range and a copy count. A `tavik render` command should write one label as a PNG. The help text should describe both, and it should also document `import-ets` and `search`, which it currently leaves out.

Today `runCommand` takes the `CTavikRun` and the argument list, compares the first word against the known commands and hands the rest to a method on `run`, such as `run.Search(args, text)` for `search`. Any word it does not recognise falls through to `run.Usage()`. Printing is not one of those words, so `tavik print` only shows the usage text. `kUsage` also stops after the `--csv` paragraph of the binding command. It says nothing about `import-ets` or `search`, even though `CTavikRun::Search` exists. I still need to check how `import-ets` is dispatched, so that its help paragraph matches its real options.

The printing work itself (laying labels onto sheets, writing the PDF, drawing a label at a given resolution) belongs to the paper and print-run code, not to this dispatcher. So I will not add more methods to `CTavikRun`. I will declare two free functions in a new header, `TavikPrint` and `TavikRender`. Each takes the remaining arguments and an error stream, does its own option parsing, and returns an exit status. That keeps Qt painting and PDF writing out of this file, and the two commands can be built and tested on their own. The catch is that `runCommand` has no error stream to give them today: it only reaches error output through `run`. I will pass `err` from `runTavik` into `runCommand` as a new parameter. It is the same stream `CTavikRun` was built with, so all messages still go to one place.

Bad arguments need one consistent behaviour. Every other command answers a malformed command line with `run.Usage()`, and I want `print` and `render` to do the same, without making them know about `CTavikRun`. The rule will be that they return 2 when the arguments are wrong. The dispatcher turns a 2 into `run.Usage()` and passes every other status through unchanged, so 0 and 1 keep their meaning. I need to confirm that `args` at this point no longer holds the command word, as with the `search` branch, since the two functions will parse their options from the start of the list.

The help text has to say exactly what the commands do. For `print`: STACK, then exactly one of `--pdf OUT` or `--printer NAME`, with optional `--from`, `--to`, `--copies`, `--changed` and `--app-path`. The defaults are all sheets and one copy. A `--to` beyond the run means the run's last sheet. A PDF uses A4 pages and OUT is replaced only once the PDF is complete. For `render`: `--png OUT`, with `--label` defaulting to 1 and `--dpi` defaulting to 254, so one pixel is 0.1 mm. Both commands read the configuration from the settings, or from DIR when `--app-path` is given. The `import-ets` and `search` paragraphs go in at the same time, so the usage text finally covers every command.

The standard-output flush check in `runTavik` stays after `runCommand`. So a `render` or `print` that reports success while its output is lost still fails, as the other commands do.

Tests should pin down the following. Missing or contradictory options produce the usage text and the usage exit status. `print --pdf` writes a file with the expected page count for a small stack, and fails cleanly, leaving any existing OUT intact, when it cannot finish. `--from` and `--to` select the right sheets, with an oversize `--to` clamped to the last sheet. `--copies` multiplies the pages. `render` by default writes label 1 at 254 dpi, so its pixel size matches the label size in tenths of a millimetre. The new help paragraphs should appear in the `--help` output.